Report replies from the server can unpack to any size, and the station just accepts whatever comes back. A hostile or broken reply could exhaust memory. There should be a configurable cap on how large an unpacked report reply may be, with a sensible default, and oversized replies should be dropped.

ProjectSettings already holds other size limits: the maximum frame length and the maximum unpacked archive size. Each has a default constant, a member and a getter, and readSettings fills it from the settings group, falling back to the default when the value is missing or not positive. Report replies have no such limit, so the code that unpacks them has nothing to check against. I'm adding a 128 MiB default, a member and a plain const getter, and reading the value with positiveOr in the same way as the other integer settings. That way a zero, negative or garbage entry falls back to the default and can't turn into a cap that blocks everything. An int is enough here because the default fits comfortably, unlike the qint64 archive limit.

The reply handling still needs to consult maxReportReplySize() while unpacking and drop the reply once it would exceed the limit. That code probably sits elsewhere in the station, so I'll need to find it and wire it in. Tests should pin down three things: the default when the key is absent, fallback for non-positive or non-numeric values, and that a reply just over the limit is dropped while one at the limit still goes through.